Running Avelor without command-line options only prints that the windows are not built yet. With the shell windows now in place, a normal start should open the GUI instead. It should find the configured database, or ask for a location if none is set, then show the main window and the operator login. The --create-database and --sql tools must keep working headless, and a --database argument should choose the data file.

Right now main creates a QCoreApplication, sets the application name, hands the arguments to runCommandLine and returns its code if it gives one. Otherwise it writes a notice to stderr and exits with 0. Since QCoreApplication and QApplication cannot coexist, I have to decide which one to build before constructing either. So I collect the arguments myself from argv as local 8-bit strings, because QCoreApplication::arguments() isn't available until an application object exists. If --create-database or --sql is present, I build only a QCoreApplication and dereference runCommandLine's optional. That assumes runCommandLine always returns a value when one of those flags is present, which I still need to check in cli. For every other start I build a QApplication and set the name and display name.

QSettings::setDefaultFormat(IniFormat) has to be set before anything reads settings, so it goes first. A --database value is stored through Startup::storeDatabaseArgument before Startup::run reads the location. The argument helper returns an empty string when the option is last, and in that case nothing is stored. Startup::run returns false on cancel, failed login or a DbException, and main then exits with 0. Otherwise it enters the event loop. A test should check that the CLI flags never create a QApplication and that a --database value reaches the saved settings.